Group bands and column headers in the easy listview never show an image. A group or column can carry an image index, but painting ignores it, and the owner's image hooks for groups and columns (index, image list, custom draw, size) are never called. Item images also ignore the owner's size override. Groups and columns should show their images the way items do: beside the expand button on a band, at the left of a header cell, with the caption moved past the image. Owner-drawn images must work too. Without this, ported screens that depend on group and column icons look wrong.

Right now paintGroupBand draws the band and the expand box, sets the group font, calls OnGroupPaintText, and draws the caption in a rect that starts at band.Left + 18. Nothing asks for the group's image, even though TEasyGroup has ImageIndex() and the listview has ImagesGroup. The header loop in paintHeader works the same way. It draws the sort arrow and then goes straight to the caption, so header_->Images and col->ImageIndex() are never used. paintItemImage does draw images, but it centres them on images->Width() and Height() and never consults OnItemImageGetSize.

For groups, I move the construction of the text rect ahead of the image work, so the image can sit at text.Left and push text.Left right by the image width plus 4 pixels. I follow the order the item path already uses. First OnGroupGetImageIndex may change the index, then OnGroupImageDrawIsCustom can flag owner drawing, then OnGroupGetImageList may replace ImagesGroup. I draw only when the drawing is custom, or when there is a list and the index falls within 0 to Count()-1. The size comes from the list, or 16 by 16 with no list, and OnGroupImageGetSize can override it. The icon is centred on the band's existing mid value. When the drawing is custom and OnGroupImageDraw is set, I fill a TRectArrayObject with BandRect and IconRect and pass blender_. Otherwise the list draws the image, greyed when the group is disabled. The header does the same with the column events and header_->Images. It centres vertically in the cell, fills BoundsRect instead of BandRect, and advances t.Left.

One edge case is custom set but no OnGroupImageDraw handler. Then only the list, if there is one, draws the image, yet the space is still reserved whenever the custom flag is set. I accept that, since the owner asked for custom drawing. The fallback still checks images for null, because the custom flag can open the block with no list present.

An alternative would be a shared helper for the group and column image blocks, but their events have different signatures, the rects carry different fields, and centring is done differently. Two short inline blocks read more clearly.

For items, I read the width and height into locals, let OnItemImageGetSize(this, item, col, iw, ih) adjust them, and centre on those values. The overlay is still drawn at the same x, y.

Elsewhere, TEasyGroup::SetImageIndex and TEasyColumn::SetImageIndex should stop being bare inline setters. They should fire the matching set-image-index events and invalidate the list, so a new index gets repainted. The header declarations change to match. A test should set group margins, mark both group and column drawing as custom, return index 0 and a 12-pixel size for the group, and grab the widget. It then checks that the index hook ran, that the group draw received a 12-wide IconRect, and that the column draw ran for columns 0 and 1.